The doubling benchmark for card parsing has its own hand-written loop that parses each card ten times per timed run. Other doubling benchmarks do the same thing their own way. I want one shared way to read an input several times per run, so the figures stay comparable and the loop lives in one place.

At present ParseCard builds a TYellowPagesAUentry, runs Execute and keeps GetResultLine ten times over. The loop exists because cards of a few hundred kilobytes give too short a run for a steady figure. Larger cards outgrow the caches at 2n more than at n, and the comment records 2.2 to 2.3 with 20,000 links while the instruction count grows only 1.8 times. The e-mail scan benchmark has a similar scans(times) lambda factory, so this pattern is repeated across benchmarks. The shared benchdoubling header is gaining a Repeated(Times, RunOn) wrapper, along with a comment that explains the cache reasoning in general terms.

So I make ParseCard parse the card just once and pass benchdoubling::Repeated(10, ParseCard) to Measure, with N kept at 1500. The number of parses per timed run stays at ten, so the measured work should not change. I drop the local comment, because the header now states the rationale. Measure's default Reps is moving from 5 to 7, and this call already uses the default, so it takes that up with no change here. A check should confirm that the reported time for n and 2n is still about ten parses per run and that the ratio stays near its earlier level.